The bridge only accepts server certificates that the system trust store already vouches for. In deployments behind a private or corporate certificate authority, its TLS connections fail. Operators need a way to supply extra trusted certificates through the environment at startup, so the bridge can connect without any changes to the host's trust store.

Right now main sets the application name and version and then goes straight to parsing arguments from QCoreApplication::arguments(). Nothing touches the TLS configuration, so every network request uses the default trust roots. A box running against a server signed by an internal CA therefore cannot connect. I want to load the extra certificates once, early, in a helper declared in a new bridge/certificate_trust.h. I call it right after the application metadata is set and before any command is dispatched, so every command that opens a connection picks up the extended trust. Doing it per command would duplicate the logic, and some commands could easily be missed.

The helper itself needs care. An unset variable should be a no-op. A missing or unparsable file should probably log a warning rather than abort startup. The extra certificates should be added to the system roots, not replace them. Tests should pin three things: an unset variable leaves the default configuration untouched, a valid PEM bundle adds its CA certificates, and a bad path does not crash. The build files also need the new source added.